When a socket connection fails to open, the caller gets only a bare false. It cannot tell a refused connection from an unresolvable host, a bad port or a cancelled dial. Users need a short, plain-words reason they can show or log for the last failed connect attempt.

Today CSocketConnection::Connect returns a bool and nothing else. The string-port overload folds a bad port into the same false as a refused dial. The numeric overload drops whatever DialTcp knew and returns false on a negative fd. StartReader also just says false. The reason is lost at each of these points. So I'm giving the connection a small per-object string that records why the last Connect or StartReader failed. It is cleared at the start of a real attempt, so it reads empty after success. DialTcp fills in its own text through an out-parameter. I'd rather not have callers read errno, because after resolver calls, close() and lock traffic errno probably belongs to something else.

The string is shared across threads. I guard it with lifeMutex_, which already covers Connect, StartReader and Close. That mutex becomes mutable so a const getter can lock it. Each failure gets its own wording: "already connected", "no valid port", "cancelled" when a Close or cancel wins the race after dialing, "not connected" from StartReader, and a generic fallback if DialTcp gives no text. MsnSocketConnection needs a FailureReason override that forwards the text. Tests should pin that a refused port reports "Connection refused", that an invalid host gives a non-empty resolver message other than "Success", that an empty host or port 0 is named, and that a later successful Connect reads back empty.